There is no way to check how SQLite driver names are resolved when the SQLite ODBC driver is not registered with the driver manager. The result depends on which drivers the machine has installed. I want resolution to be testable against a supplied list of registered drivers, so the fallback to the library path can be checked and shown to connect.

Today resolveDriver trims the name and returns it unchanged when it is empty, starts with '/', or is not an SQLite driver. Otherwise it loops over sqlInstalledDrivers() and returns the registered spelling on a case-insensitive match. Failing that, it falls back to naming the library itself. Because the registered list comes straight from the driver manager, the fallback only runs on machines without SQLite registered. Mocking the driver manager would be heavier than just passing the list in. So I'll add an overload that takes the registered names. The one-argument form will delegate to it with sqlInstalledDrivers().

The list is now evaluated before the call. That means the one-argument form has to return the trimmed name for non-SQLite drivers first, so it doesn't query the driver manager for every name. The declaration goes in the header, and that needs <vector>. The test should pin down three things: with an unrelated list, "SQLite3" resolves to a path starting with '/' and that path connects; "sqlite3" against {"SQLite3"} comes back as the registered spelling; a non-SQLite name passes through with an empty list.